The complex filter dialog has three annoyances. A date typed with a full four-digit year before 1950 is pushed forward a century, so an old date cannot be entered. A saved filter typed in a different case from how it is stored is not recognised: Delete says it does not exist, and Save creates a second filter next to the first instead of offering to replace it. Pressing Enter in the empty value box tries to add a condition instead of confirming the dialog as Enter does everywhere else. All three should behave as the clerk expects.

ReadDate tries "d/M/yyyy", "d-M-yyyy", "d.M.yyyy" and "d/M/yy" in a single loop. Inside that loop it adds 100 years to any valid date whose year is below 1950, whichever format parsed it. So a full year written as 1948 becomes 2048. The century rule is only meant for two-digit years. I am moving "d/M/yy" out of the loop. The four-digit formats now return their date unchanged, and only a match on the two-digit format gets the 100 years added. Qt reads "yy" into the 1900s, so every two-digit year now lands in 2000–2099 and the 1950 threshold goes away. That matches the comment that two-digit years mean this century. Leap days need care: "29/2/24" parses as 1924-02-29, and adding 100 years gives 2024-02-29, which is valid.

For named filters, ChosenName returns whatever the user typed. SaveFilter and DeleteFilter then look for it with a case-sensitive contains on m_store.StoredNames().split('|'). I don't want to change the store's matching. Instead, ChosenName will map the typed name onto the combo entry that matches it case-insensitively and return the stored spelling. Save then asks to replace, and Delete finds the filter. Since the name is normalised against m_names, both checks can use m_names->findText, which saves a round trip to the store. This assumes the combo holds exactly the stored names, which it probably does because it is filled from them; I'll confirm that. An empty name still shows its message first, and it won't match any entry.

In eventFilter, Return or Enter on m_value always calls AddCondition(false) and swallows the key. I'll only do that when the trimmed text is non-empty. Otherwise the event passes through, presumably to the dialog's default OK button.

The tests should cover three things. Entering "29/2/24" must give 2024. Calling Delete with "altri" when "Altri" is stored must reach the confirmation prompt. After a refused value, which stays selected, Backspace then Enter must accept the dialog without the list having focus. The existing Return-to-add step with "D'Amico" should still add its condition.